In the Sass export, the dark theme's parameters take the prefix "dark-", so its shadow colour comes out as $dark-shadow. That is the same name as the light theme's own dark-shadow colour. The mixin's parameter names must stay unique, so each theme's colours can be passed and overridden on their own.

Each Theme carries a key that begins the names of its Sass parameters. documentThemes gives the dark themes the keys "dark-" and "dark-contrast-". The palette has a colour called dark-shadow, so the light theme's $dark-shadow and the dark theme's shadow end up with the same name. The mixin would then declare one parameter twice, or one theme would silently shadow the other. Renaming the palette entry would also work, but those names follow themepalette.h and are probably used elsewhere. Changing the theme key to "dark-mode-" and "dark-mode-contrast-" is the narrower fix. Nothing in the palette starts with "mode-", so the clash cannot come back.

The key changes in documentThemes. The Theme comment should say why "dark-" is avoided. This file's header comment describes the parameters, so it must use $dark-mode-thumb and $dark-mode-contrast-thumb. Anything that reads these names back, such as token import, probably needs a look. A test should check that every parameter name in a scheme with a dark theme and more contrast appears exactly once. It should also check that the file compiles to the same rules as modernStyleRules.